When a printed page's layout places the title block so far down that its bottom edge would go past 32-bit coordinates, printing runs into integer overflow. It does not fail cleanly. Such a page should be refused before printing starts, with the same range error that the layout computation already raises for impossible sizes.

TitleBlockTop in the print layout currently checks only the top of the title frame. It returns one empty line below the last force-value line, or, when no force values are printed, one line below the graphic. Checked guards that sum, but nothing looks at where the block ends. A top that passes the check can still leave top plus the block's height past INT32_MAX, and DrawTitleBlock would then wrap when it builds the frame. The caller in TDesignPrinter::PrintJob knows the row count through FTitle. So I pass TitleBlockHeight(FTitle.size(), measures.lineHeight) into TitleBlockTop, which can run Checked on the bottom as well as the top. Then the error appears while the page is being laid out, before anything is drawn.

DrawTitleBlock still gets its own guard on the frame's right and bottom edges, because the label widths are only known at draw time. The header comment for TitleBlockTop needs to state the throw. A test should keep the existing expected positions and add a layout whose height puts the bottom past INT32_MAX, expecting std::range_error.